In the test runner's main function, the line that points DBUS_SESSION_BUS_ADDRESS at a non-existent socket under the temporary config home is much longer than the rest of the file. It should be wrapped to match the project's line length and formatting, with no change in behaviour.

Today main points XDG_CONFIG_HOME at a temporary directory. It then sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus that directory plus "/no-bus". This keeps tests from touching the user's real keyring, and a test that wants a keyring starts a session bus of its own. The qputenv call that does this sits on a single line. That line runs well past the width the neighbouring lines keep to, probably past what the formatter expects, so it reads badly and is likely to be flagged on a formatting check.

I keep the expression exactly as it is and only break it after the variable name, aligning the value argument under the first argument. That is the usual continuation style. I don't introduce a local variable for the address, because that would change more than formatting for no gain. Nothing else in the file has to change. A behavioural test isn't needed, though existing tests should still run with the session bus unreachable.